Several C++ source and test files no longer match the project's formatter output. In the Brantel test, an int initializer list and one test-case row break at different points than the formatter wants. The same kind of drift appears in the Brantel accessors and the IDF read and save tests. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In this test file, the fixture builds a string list from the Brantel accessors. One loop runs over an initializer list of ints: target layers, target elements, projectile Z, foil layers and window layers. That list is wrapped with get_ProjectileZ at the end of the first line. In the case table, the "several spectra" row breaks before the -1, where the column limit allows it one token later. Neither changes what the code computes. They are just not where the formatter would put the breaks. The fix is to rewrap: move get_ProjectileZ to the second line of the int list, and pull -1 up onto the first line of that row. The values, their order and the expected numbers stay exactly as they are. I am not changing the style config. The other files that drift the same way, split one-line accessors and rewrapped case tables, suggest the config is fixed and these files lag behind it.

Other files get the same treatment. One-line getters become multi-line bodies. Long string concatenations in the IDF tests break at operators. Aligned case tables gain column padding, and a stray blank line goes. No test needs to change its expectations. The check is that the whole suite still passes unchanged and that running the formatter again leaves these files untouched.